When a user has no favourite designers, items or lookbooks, the Favorites screen shows blank pages with nothing to explain why. Each of the three tabs should say plainly when it has nothing in it: "No favorite designers yet", "No favorite items yet" and "No favorite lookbooks yet". The message must not flash up while a list is still loading. Blank tabs look broken, so users cannot tell an empty list from one that failed to load.

At the moment FavoritesVC fetches favourite designers and items in viewDidLoad, and it ignores empty replies. Lookbooks only arrive by notification. No tab ever tells the user it is empty. MyFoliosVC already does something like this with its own emptyLabel_ and listAnswered_ flag. I am moving that screen onto a shared EmptyStateLine helper, and PastWinnersVC uses the helper too. So rather than copy the label-plus-flag pattern three more times, I give FavoritesVC one EmptyStateLine per tab. Each line gets attached to designersTableView_, itemContainer_ and folioContainer_, with its own text and accessibility identifier as class constants. That lets tests find each line by identifier.

Timing is the edge case. The helper should stay hidden until told the list has loaded. Lookbooks have nothing in flight, so I report folioItems_.size() straight after attaching. With no currentUser, nothing is requested, so designers and items report zero before the early return. Otherwise each service reply has to report its count, even when that count is empty, and it must still keep whatever a notification added. Notifications that add or remove favourites probably need to update the lines too; I'll check that. Attaching goes after viewDidLayoutSubviews so the containers exist. Tests should check three things: each empty line is absent while a reply is held, it appears after an empty reply or for a signed-out user, and it disappears once a favourite arrives.